The test harness's private X server can find the program's window, check that it is viewable, and ask it to close, but nothing more. Tests cannot send keys to the window or check what it draws, so keyboard handling and rendering go untested end to end. Tests need to focus the window, type on it, and read back its pixels.

Today the header for the test's own Xvfb server declares HasViewableWindow and RequestClose, with FindWindow in the private part. Everything goes through the server's Display connection, and nothing touches input or pixels. I want three capabilities. The first raises the titled window and gives it the keyboard focus through XRaiseWindow and XSetInputFocus, then XSync. The second types keys. I run xdotool as a child process with DISPLAY set to the private server and pass its arguments through, for example "keydown Right", because xdotool already drives XTEST and rebuilding that by hand is not worth it. I return true only when it exits with 0, and an exec failure exits 127, which counts as a failure. The third reads one pixel with XGetImage, masked to 0xRRGGBB. The focus and pixel calls return false when the title matches no window, and the pixel read also returns false when XGetImage gives nothing back.

Tests that check pixels probably need controlled data as well. So ProgramRun::Start takes a resource folder that defaults to TAMBRIX_RESOURCE_DIR, and the run folder's symlink points at that folder's absolute path. A test should pin down that a focused window receives the typed keys and that a known pixel reads back its expected colour.